When a data file written in UTF-16 is refused, the message blames line 1 of the file. The fault belongs to the whole file's encoding, not to a line in it. The refusal should name no row or line, and the loader verdict tests should expect that.

In read_count, DataTableReader sets row_line_ to line_ as soon as next_line returns the first line. Only after that does it check for a UTF-16 byte-order mark, "\xFF\xFE" or "\xFE\xFF", on line 1. So refuse(DataFault::Utf16) runs with row_line_ already at 1. The verdict then reports the encoding fault as if it sat on line 1, when no line of the file can be read as text at all. The fix is to do the byte-order-mark check first and set row_line_ only after it passes, so a UTF-16 refusal keeps the zero it was given. I also add a comment that the whole file is at fault.

Tests must follow. In the data file table, the little-endian and big-endian UTF-16 cases move their line field from 1 to 0. In the FdpVentana LoaderVerdicts case, the "UTF-16" row now expects fila(0, 0, …) with the same message. Every other refusal still records its line as before.